WAV files tagged by ffmpeg, and by most other writers, come back with no artist, album, title, genre, track or year. Those writers store tags in a RIFF INFO chunk, and the tag reader only sees the ID3v2 tag. The same files do give their tags when they are tagged through TagLib. Non-MP3 files with only an INFO chunk should report these fields like the other formats do. Then libraries built from ffmpeg-encoded WAVs stop showing untitled, artistless tracks. The test table should cover ffmpeg-written WAV as well.

For every format, ReadMusicTags now reads artist, album, title, genre, track and year from file->tag(). It returns false if that tag is null. Disc comes from the ID3v2 TPOS frame for MP3, and from the property map's DISCNUMBER entry for everything else. The problem is that in TagLib 1, tag() of a WAV file is only its ID3v2 tag. The RIFF INFO chunk that ffmpeg writes never gets read. The test table even says so: its comment states ffmpeg's WAV muxer writes no tags TagLib reads, and there is no ffmpeg WAV case.

file->properties() does merge the INFO chunk. So for the non-MP3 branch I'll take every field from the property map (ARTIST, ALBUM, TITLE, GENRE, TRACKNUMBER, DATE, DISCNUMBER). A small lambda will join a multi-valued entry with a space and give an empty string when the key is missing. Track and year become LeadingNumber of the text, so values like "3/12" or a full date still give a number. I could special-case WAV instead, but the property map is TagLib's unified view for all formats, and one path is simpler than two.

MP3 keeps the tag() path, and the null check moves inside that branch. The TPOS disc handling stays as it is. The top-level check keeps only null and isValid, because other formats no longer need tag(). For tests, I'll add an ffmpeg-written WAV case that expects the text fields and year but no disc, since the INFO chunk carries none. The comment changes to match, and the TagLib-written cases stay as they are.